Tables built by the suite cannot carry their own field pictures (validity checks), and existing table files offer no way to read them back. Scripts therefore cannot ask a table for a field's picture. Creating a table should store the pictures in its file, and they should be readable again later, from an open table or a closed one.

Today createTableFile builds the table in a temporary file beside the target, with only fields and indexes, then locks the target through lockForReplacing and renames the temporary file over it. I let it take an optional list of ValidityCheck and write them into the file's own check table inside the same transaction. The default empty list keeps existing callers unchanged. readSchema must then skip that extra table. Otherwise it would be taken for the user's table.

I also split the lock, rename, cache drop and ConnectionPool::forget into replaceTableFile. That way a file built elsewhere on the same file system can be swapped in the same way, rather than each caller copying the rename. The error message now names the file from QFileInfo(path), because the function no longer has the target object. TTable carries ValidityCheckDefs through CreateTable and reads checks back from the open connection or a fresh read-only one. TqkTable caches the result per opening and clears the cache on rename or reopen. A test should check that checks round-trip, that readSchema ignores the check table, and that a file without checks yields none.